The playlist-follower playback test waits far too long for a programme change to show. A short movie holds the screen for about ten seconds before playback gives up on it, even though each test clip lasts only one second. So a change can take most of that time to appear, and the test never checks how quickly it lands. We want segments in tests to last only as long as their clip, and the test to fail if a change is slow to arrive. When it does fail, the run's log should say why.

Right now the test checks that a programme change arrives at a segment boundary. It checks that the sample where it arrived comes at or after the next step's time, and that there is no black between the first picture and the new one. It never bounds `took`. Each clip is 1 s, but a short movie stays up for the 10 s give-up period. That is why the arrival time is loose, and why tightening it would fail for now. The give-up length has to be adjustable. Then the test can shorten it in `init()` to 300 ms and put it back to 10000 in `cleanup()` after `f.end()`, so other tests keep the normal behaviour. I'm putting the setter in a small timing unit that the test includes. The other way would be to hard-code a shorter wait in the player, but that would change real viewing.

With segments that short, I can check that `took` stays under two check intervals, with 20% slack for timer jitter, plus a 1 s download and 4 s of headroom for a busy machine. `QVERIFY2` prints the measured value, so a failure shows the number.

To make the problem checks easy to read when they fail, I'm logging every step as row@ms with `qInfo`, together with `changedAt`, before the problem checks run. One thing still to confirm is that the shortened give-up doesn't break the later wait for `ServiceVideoPlayer` or the check that the last step's row is 1. I also need to confirm that resetting in cleanup still happens when a test aborts early.